The per-beat tempo labels in the strip come out with long decimals, because MIDI files give tempos like 74.523 or 105.555 quarters a minute. Those numbers do not fit the tempo label. Each label should be at most four characters: whole numbers from 100 up, one decimal from 10, and two below that. "74.0" should read as "74". Shortening the numbers must not make playback drift from the score. Someone who plays the strip beat by beat at the tempos printed must stay on the score's timing, even across long runs of beats or very slow tempos.

Today `write` works out each beat's length in seconds from the `TempoMap` as the difference between `tempo.seconds(to)` and `tempo.seconds(from)`. It turns that into a bpm and passes it to `rows.decimal`. That probably prints far more digits than the tempo label can hold. The beat spans themselves are fine. Only the printed tempo is the problem.

Rounding each label on its own is the obvious fix, but the error builds up. At 74.523 shown as 74.5, every beat runs a little long, and after dozens of beats the player is audibly behind. So I keep a running `playedSeconds`, summed from the tempo actually printed (60 over the shown value). Each beat then aims at the remaining time to its end, `tempo.seconds(to) - playedSeconds`, so its rounding makes up for the error carried in from earlier beats. Every beat then starts within about half a rounding step of its true time. I clamp that target to between half and twice the exact length. A strange tempo change or a near-zero beat then cannot make one label swing wildly. The existing guard that falls back to `defaultQuartersPerMinute` for a tiny duration stays in place.

The formatting goes into a small helper that returns both the text and the value it shows, so the running sum uses exactly what is printed. The decimals follow the thresholds 99.95 and 9.995, so a value that rounds up to 100 or 10 gets the shorter form. The value is kept at least one step, 1/scale, so a label never reads zero and the 60/shown sum stays finite. Non-finite results or values above 1e6 fall back to the default tempo. Trailing zeros and a bare point are trimmed after `std::to_chars`. Values of ten thousand or more would still print wider than four characters, but the tempos MIDI files give sit well below that.

The test should use tempos like 74.523, 105.555 and a slow 7.777 over many bars. It checks that every label is at most four characters. It adds up 60 over each parsed label and checks that the sum stays within 5 ms of the exact score time at every beat, which is the worst case for the slowest tempo. It also pins "74.5" for the first beat and a three-character whole number in the 105.555 section.